When the program copies its bundled resources into the user's own folder, the shell scripts among them arrive without execute permission. That happens because the resources themselves are read-only. The scripts are meant to be run, so the user's copies of the .sh files should be executable straight away. The other copied files should keep their current permissions apart from being writable by the owner.

Today kopierRessourcer walks the resource tree and creates the directories. For each file that QFile::copy manages to copy, it adds WriteOwner to whatever permissions the copy has. Resources come in read-only, so that makes them editable, but a copied script still cannot be executed. Anything that runs those scripts probably fails with a permission error, or has to call a shell explicitly. The start-up registration work going on elsewhere may depend on them.

I am restructuring the loop so that a failed copy simply continues, which matches the previous behaviour of touching nothing. On success I build the permission set once: the current permissions plus WriteOwner, plus owner, group and other execute when the target path ends in ".sh". Deciding by file extension is simple and predictable. The match is case-sensitive, so a ".SH" file stays non-executable. A test should copy a tree holding a .sh file and a plain file, then check that the script is executable and writable while the other file is writable but not executable.